On the kana chart, a learner who wants to hear the model next to their own take has to click the kana, then "试 听", then the kana again, one at a time. The kana chart should offer the same one-press comparison (model, take, model again, key F6) as the follow-reading and voice-repeat pages. It should stop cleanly when another kana is chosen.

The recording panel now has a "对比听" button. It stays disabled until the page tells the panel which player carries its model and how to play that model. The voice-repeat frame and the word-follow page wire this up on the clip player. The kana chart frame does not wire it, so on that page the button is dead. In the constructor I enable it on SoundPlay::KanaPlayer. Replaying the model is less simple here than elsewhere. speakKana stops and closes the kana player before loading a new clip, and the comment I am writing assumes that player may have been loaded with the learner's take for its waveform. That assumption needs a check against KanaWaveforms. So the replay callback cannot just call playSound. It has to look the kana up again through store_.kanaByCode(lastKanaCode_), reload its sound through clipLoader_, and play only if the load succeeds. With no kana chosen yet, or a lookup that fails, it does nothing. I route this through a small playModelAgain rather than reusing speakKana, because speakKana resets the waveform target and re-analyses the clip, which would disturb the comparison.

When the learner picks another kana, speakKana first calls stopCompareListening, so a sequence started for the old model does not go on to play the take or the old model. Tests should check three things: the button is enabled after construction, F6 plays model, take, then the reloaded kana clip, and choosing a new kana mid-sequence cancels the rest.